Cipher::EncryptToBase64/DecryptFromBase64 and the BlockCipher overrides of them each carry their own copy of the same steps. The encrypt side allocates an output buffer, runs one operation, base64-encodes the result and wipes the buffer. The decrypt side decodes and then runs one operation in place. The only difference between the copies is the operation: plain EncryptBytes/DecryptBytes for Cipher, CFB-8 for BlockCipher. Keeping them in step is error-prone, since a fix such as the buffer wipe has to be made twice. The string path should live in one place, with behaviour unchanged for both classes.

Today Cipher::EncryptToBase64 builds a Bytes of size n, calls EncryptBytes into it, encodes with Base64EncodeText, wipes the buffer with WipeBytes and returns the text. DecryptFromBase64 decodes with Base64DecodeText and calls DecryptBytes on the result in place. BlockCipher overrides both, and the bodies are identical except that they call Cfb8Encrypt and Cfb8Decrypt. If the wipe or the size cast ever changes in one copy, the other probably drifts.

I'll add two protected helpers on Cipher, EncryptThenEncode and DecodeThenDecrypt, declared in the header next to a Step alias. Step is a pointer to a Cipher member with the signature (const void*, void*, std::uint32_t). Each helper takes the operation as a Step and calls it through this->*. The public methods shrink to single calls. Cipher passes &Cipher::EncryptBytes and &Cipher::DecryptBytes. BlockCipher passes its CFB-8 members with a static_cast to Step, which is a legitimate derived-to-base member-pointer conversion as long as Cfb8Encrypt and Cfb8Decrypt have exactly that signature. That needs a check in the header. I prefer this over making the public methods non-virtual and dispatching on a virtual hook, because it leaves the existing virtual overrides and their behaviour exactly as they are. A lambda or std::function would work too, but a member pointer keeps the helper simple.

Edge cases: a zero-length input still gives an empty buffer and whatever Base64EncodeText returns for it. The cast to std::uint32_t of n, or of r.size(), is kept as it is, so any truncation behaviour is unchanged. Decrypt still works in place on the decoded bytes. Tests should pin down round trips through the base64 path for both a plain Cipher subclass and a BlockCipher. They should also confirm that BlockCipher output still matches CFB-8 rather than falling back to plain EncryptBytes.